The observation data file (.tlm) carries a "FileVer" line, but the loader does not reject a file whose version it does not know. A file written by a later program, with version 2, or one marked version 0, could be misread instead of refused. Such files should be refused the way other malformed files are: the current data set stays untouched, and the message names line 1 and says the file's version is wrong.

The reader and writer of the observation file are being rebuilt around per-record field lists, kSettingsItems, kStationItems and kRowItems. Each entry records the version that introduced it in a `since` value, and kObsFileVersion is set to 1 as the highest of those values. For this to be meaningful, the loader has to check "FileVer" against that constant. A version above it may contain items this program cannot place. A version below 1 does not exist. Both cases should be refused rather than read on a best-effort basis. I want the rejection to go through the same fault path as the other malformed inputs, so that the existing loop already confirms the box text starts with the standard "ﾃﾞｰﾀﾌｧｲﾙ(bad.tlm)が読み込み出来ません。" prefix and that the data set is left unchanged.

For the tests, I add both replacements, "\"FileVer\",2" and "\"FileVer\",0", to the malformed list. I also add one separate check for version 2 that pins the complete message, including the line reference: "1行目: ファイルの版が正しくありません。". Testing version 2 covers the forward-compatibility case that actually matters. Version 0 covers the lower bound.